Saving through the file replacement has gaps. On a file system that refuses mode changes, such as FAT mounted without "quiet", a save probably fails outright instead of keeping whatever mode the file system gives. When run as root, a save follows any symbolic link in a shared sticky temporary directory, including one planted by another user, so root may replace or create a file that user chose. On Windows, a save drops the target's hidden, system and not-indexed attributes and its owner and access list. Saves should behave as others expect on every platform, and tests should pin this down.

On POSIX the replacement is made private and then given the target's permissions. The fchmod that does this is probably treated as fatal today, so any refusal fails the whole save. Some file systems refuse mode changes by design. A FAT mount without "quiet" fixes the permission bits and answers EPERM. Failing there helps nobody: the text cannot be saved at all. I want a refused mode change to count as "the file keeps what the file system gives it". To test this on an ordinary file system, I can define an fchmod in the test program itself that refuses while an atomic flag is set and otherwise forwards to the C library's through dlsym with RTLD_NEXT. The framework code linked into the program then calls it. With a umask of 022 and a 0644 target, both replacing and creating should succeed, the file should end at 0600 (the private bits it was made with), and no temporaries should remain. I check both the named and unnamed ways of making the replacement.

The harder part is links. saveTargetOf follows the chain of links to its end. Whether a planted link in a world-writable sticky directory is honoured then depends on the machine's protected-symlinks setting. I would rather apply the kernel's rule myself, whatever that setting is. In a directory that is both sticky and writable by every user, a link leads on only if the follower or the directory's owner made it. Links anywhere else are followed as before. This check belongs where the chain is walked, one component at a time, against the descriptor of the directory that holds each link. A single check on the final path would miss a link used as a middle component.

The root-only test has to cover several cases. One is another user's link in root's sticky 01777 directory, which is refused. The rest are followed: the saver's own link, a link owned by the directory's owner, the same foreign link in a non-sticky 0777 directory, and one in a sticky 01775 directory that not every user may write. Each case has three link shapes: a link to an existing file, a dangling link (a save would create the planted file), and a link to a directory used as a path component. To make a link as another user, the test chowns the shared directory, opens it to 01777 for the time it takes, forks a child with that uid to create the links, and then sets the mode under test. When a save is refused, the secret must keep owner 0, mode 0640 and its content. The planted file must not exist, and no temporaries may sit on either side. When a save is followed, the secret takes the new text and keeps 0640. Either way, the links stay links.

On Windows, the replacement starts with fresh attributes and inherited security. I want it to take the target's hidden, system and not-indexed attributes, always with archive set because the file has changed since any backup. It should also take the target's owner, group and access list. Inheriting from the directory is not enough, because a file may carry a protected list of its own.

The Windows tests have to allow for Wine. Wine sets archive regardless and keeps no not-indexed bit, so any attribute case the system did not keep is skipped. For the access list, the test sets a protected DACL giving the saver full access and administrators read. It skips if the read-back does not start with "D:P". Otherwise, after a save, the DACL and owner text must match what they were before.

Beyond this file, the POSIX and Windows implementations have to change. The applet's configuration test should also show a root save through another user's link answering the file I/O error, with nothing written.